Adding a camera on a machine without one opens an empty chooser whose OK quietly adds nothing; it should say plainly that no camera was found. The camera and network-address dialogs should open over the main window, not wherever they land. Callers also need the picture path, media path or stream address the user chose, so they can name the source later.

Today askCamera opens the camera selector even when listVideoCaptureDevices finds nothing. The user then sees an empty list, and OK gives a cameraIndex below zero and so a null source. That is no crash, but it is silent. I will check the device list first and show an information box instead. I considered a disabled OK button in the dialog, but the list would still be empty and the user would learn nothing. askNetworkStream takes no window today, so its dialog cannot be centred over anything. It now takes the window, and every call site must pass one. The tests pass nullptr. askPicture and askMediaFile already receive the window.

The chosen path or address goes into an optional out-parameter, nullptr by default. It is written only once a source is actually being made. A cancelled dialog or a blank address leaves it untouched. This keeps the existing picture and file callers compiling. The camera test should now expect the message box and its exact text, and should still expect a null result.